In the microphone page test, the root view handed to the host is a struct called `Blank`. That name is misleading, because the view renders "Phát âm" text and stands for the microphone screen. It should get a name that says what it is. The camera page test has the same issue. This matters when reading test output and when comparing the test fixtures side by side.

In the PageMicrophoneTest fixture, `ui::Host` is built from an anonymous-namespace struct `Blank`. Its `body()` returns `ui::Text("Phát âm")`. The fixture then wires a `ui::WebServer` to that host with the title "Thử" and the `microphone` page. Calling the struct `Blank` implies the view is empty, but it isn't. The camera test defines its own `Blank`, which renders "Quét". So two structs with the same name do different things, and it is not obvious which screen each test is driving.

I'm renaming the struct to `MicrophoneScreen` and updating the one place that builds it, `ui::Host host{...}`. The camera test gets the matching `CameraScreen` rename so the fixtures read consistently. The structs sit in anonymous namespaces, so there are no clashes across files and nothing outside each file depends on the name. Behaviour doesn't change. The existing tests should just keep passing, and no new assertion is needed.